Creating and applying patches locks up the editor on large files. Comparing two big files to build a patch, or applying a large patch, runs on the window thread with no progress indication, so the window freezes and looks hung until the work ends. Both should run as busy work, the way other long operations in the editor do. A second problem: when the user answers yes to "Save ROM before patching?" and the save fails, patching goes ahead anyway and changes bytes the user wanted written to disk first. A failed save should stop patching.

Today createPatchFile calls createPatch directly, once for the chosen format and, if the user accepts the IPS32 fallback after a too-large IPS, once more for Ips32. PatchCurrentFile1Click chooses between applyRecords and applyToCopy and switches straight on the result. All of this runs on the calling thread. The session already has runBusy, which marks the session busy and hands the work a progress callback. I want both the comparison and the patching to go through it. Neither routine takes a progress object, so the work lambda ignores the one it is given and returns true. I capture the result by reference: a PatchMade filled in by a small compare helper used for both createPatch calls, and an Applied value that starts as Refused. If runBusy refuses because the session is already busy, the starting values stand. Refused prints nothing, which is the right quiet outcome. The default PatchMade when nothing ran is something I still need to check.

The save question has a separate cause. The code runs "SaveFile1Click" through the command table and ignores how it went, so a failed save, which has already shown its own message, still leads to the patch file dialog. EditSession is getting file commands, including saveFile, which returns false when nothing was saved. I call it directly and return when it fails. The return happens before openFiles, so no dialog appears and no bytes change.

This also means tests can no longer count saves by registering a SaveFile1Click command. FakeSession gets a saves counter and a saveSucceeds flag, and the existing ordering test now checks session.saves.

A new test should cover the failed save: with saveSucceeds set to false and the save question answered yes, it should expect the save question, then no open request, then file contents unchanged. Both existing patch paths must still give the same results through runBusy, including the IPS32 fallback that appends "32" to the output name.